Writing to an INI file whose lines end in LF leaves it with mixed endings, because every added or rewritten line gets CR LF. A write should leave the whole file with one line ending, whichever one most of its lines already use.

A caller that reads a file, and later writes changes back, also needs the write to go only into that same file. If the file has since been deleted or replaced, the write should fail rather than create or overwrite it.

When a write fails, the caller should learn whether the cause concerns the file or its folder.

Today `Document::Parse` stores each line's own ending, CR LF or LF, and `Serialise` writes every line back with that ending. `Set` and `EndLastLine` always use `kCrLf`, both for lines they add and for lines they rewrite. A file written by a Unix editor therefore comes back with a few CR LF lines in the middle of LF ones. The existing test case "new key in an LF section" pins down exactly that mix: an `[Siti]` section in LF gains `MI=Milano\r\n`. The header promises this behaviour, but it is not what anyone editing the file wants.

One option is to take the ending of a neighbouring line or of the section. That would keep an already mixed file mixed, and it would need a rule for every place a line can be inserted. I would rather give the file a single ending.

`Parse` counts the CR LF and LF lines, and `eol_` becomes LF only when LF lines outnumber CR LF lines. A tie, an empty file and a new file all get CR LF. `Serialise` then writes `eol_` after every line that had an ending. A last line without one stays without one, unless a write appends after it, in which case `EndLastLine` gives it `eol_`. Added and rewritten lines use `eol_` too. Every other line keeps its text bytes but may change its ending. The header comment must say so, both in the encoding paragraph and in the list of what a write keeps.

The second need is a write that goes only into the file the caller read. Files are not locked, and I am not adding locks here. Instead, `WriteOptions` gains an optional `paths::FileIdentity`, which is why the header now includes `platform/paths.h`. The identity is checked before the file is read. It is checked again right before the replacement is renamed in, since that rename is the moment the wrong file could be clobbered. The write goes through `paths::AtomicFileWriter`, probably because a writer object leaves room for that second check between creating the temporary file and renaming it; I should confirm this in paths.

If the name leads to no file, the write fails with ENOENT and creates nothing. This is different from the normal path, where a missing file is created. If the name leads to a different inode, the write fails with `paths::WriteRefusal::kReplaced`. `IniFile::Identity()` gives callers the identity to pass in, and it resolves the name without regard to case, as every other lookup does.

For failures, `WriteProfileStrings` gains a `concerns` out-parameter. It names the file, or the folder when the temporary file could not be created beside the file. A folder the user may not write is otherwise reported as if the file itself were at fault. `IniFile::Apply` and `RecorderIni::Apply` both forward `concerns` and `only_into`, with defaults so existing callers still compile. Other callers may want to start passing them, which still needs a look.

For tests, the base text of `ChangesOnlyWhatItIsAskedTo` becomes uniformly CR LF so its expectations stay meaningful. The LF-section case turns into a plain "after the last key of another section" case. New cases should pin down that:
- a mostly LF file stays entirely LF after a set, and a tie goes to CR LF;
- a missing final ending survives a rewrite of another key;
- `only_into` refuses a deleted file without creating it, and refuses a file replaced by another inode;
- an unwritable folder is reported through `concerns`. This probably needs the unprivileged test helper, because root ignores folder permissions.